The Python binding's simulate_seed checks differ from the command line's. A seed of the wrong type, such as a float, bool or str, is a ValueError, the same as a bad value. The binding should check the seed the same way as every other face: a ValueError only when the integer is outside 0 to 4294967295, and a TypeError when the seed has another type.

Today simulatorChoice returns a cli::SimulatorChoice. It hands the seed to the reader for the command line's --seed, and any refusal from that reader becomes a ValueError. Because the value goes through that text reader, a bool or float is turned into a string and refused as a bad value, not as a wrong type. The other bindings are moving off the cli readers onto the commands layer (commands/global_values.h, commands::portName, commands::Refusal, CommandCall). So I switch this header to commands/options.h and return commands::SimulatorChoice, sharing the range check with every face.

The documented contract needs to spell out three cases. An integer of any __index__ type from 0 to 4294967295 is accepted, and None draws a seed from system entropy. A seed out of range, or either option given without simulate=True, is a ValueError. A bool, float or str is a TypeError. Tests should pin down both ends of the range (0 and 4294967295 accepted, -1 and 4294967296 refused), a numpy integer accepted, True and 1.0 raising TypeError, and a seed or instant without simulate raising ValueError. The .cpp for this header and its callers in open() and scan() need updating to the new type.